A sheet's columns are held one entry per column index. A file whose cols element declares a huge span, such as a style for every column up to the sheet's last, therefore allocates an entry for each column in that span. Setting a width or style over a wide range does the same. Columns should be stored as spans, so that memory follows what the file says rather than how many columns it covers. Writing should still merge neighbouring alike columns.

Today SheetData keeps columns in a std::map<int, SheetColumn>. setColumnWidth and restyleColumns loop over every index from left to right and index into the map, which creates an entry per column. putColumns then merges runs of equal neighbours back into spans when writing. The header's own promise, that storage follows what is filled and not what is declared, holds for rows but fails for columns. I want a SheetColumns type, in its own header together with SheetColumn, with XmlAttributes in a header of its own, which stores ranges keyed by first column, each with its last column and its column data. It should offer find(column), change(left, right, fn) and spans().

change has to split the spans at the edges of the range, apply fn to every piece inside it, and fill any gaps with fresh columns. Merging adjacent equal spans can stay in putColumns, which now compares last + 1 with the next span's first. Callers that used map iterators need updating, including the reader that fills columns, which I still have to look at. Tests should pin down several things. A change in the middle of a wide span leaves its outer parts untouched. find returns nothing for a gap. A read-and-write round trip of a wide cols span keeps it as one col element.